Message boxes, file choosers and the directory picker always open parented to the main window, even when the user is working in some other top-level window such as a secondary dialog or tool window. When the box closes, focus jumps back to the main window rather than the window the user was using, and the box may also appear over the wrong window. These prompts should belong to whichever window is active, falling back to the main window only when no window is active.

Right now QtUi::message builds its QMessageBox with parent_. QtUi::choose builds its QFileDialog with parent_, and choose_directory passes parent_ to QFileDialog::getExistingDirectory. So every prompt is modal to, and returns focus to, the one fixed parent the QtUi object was given. That is probably the main window. If a script raises a prompt while another top-level window has focus, closing the prompt drops the user back in the main window. I could add a parent argument to each entry point so callers pick the owner. But these calls come from program code that has no idea which Qt window is in front, and the call signatures would change everywhere. The simpler fix is to ask QApplication::activeWindow() at the moment the prompt opens. If it returns null, for example when the application has no focused window, I fall back to parent_, so the current behaviour holds in that case.

I'll put this in a small helper in an anonymous namespace in this file, so all three sites share one rule. If any other dialog creation in QtUi still uses parent_ directly, it should be checked too. One edge case is a prompt opened while another prompt is already active. That active window then becomes the owner, which stacks modality properly. A test should open a second top-level window, make it active, raise a message box, and check that the box's parentWidget() is that window. With no active window, the parent should be parent_.